The shared header of the mpeg test helpers spaces its sections with blank lines: between the include groups, after the namespace opening, and between the declaration groups (file I/O, decode options, decoded results, tag builders, shell helpers). The request is to make the header compact, with no empty lines separating those sections, so it matches the style wanted for this helper. Every declaration, comment and include must stay exactly as it is, and no test should see any difference in behaviour.

The header declares the mpegtest helpers. That covers ReadFile, WriteFile and Conformance; the sDecodeOptions and sDecoded structs; the Fixed compare-options factory; DecodeFile and DecodeBytes; the tag builders Id3Header, Id3v1, ApeTag and Lyrics3; and Shell, HaveTool and the CaptureAs template. Blank lines separate the include groups from each other and from the namespace opening. They also separate each cluster of declarations, and one sits before the namespace's closing brace. The request is purely about layout: those separator lines should go.

I will delete only the empty lines and leave every token in place. The explanatory comments stay on their declarations. That matters most for the comment block describing the tag builders and for "path in the shared conformance folder" on Conformance, because they are now the only visual cue between groups. I will not reorder includes or reformat anything else, which keeps the change easy to review and free of semantic effect.

One edge case needs checking. Some formatters treat a blank line between include blocks as a boundary for sorting. With the standard headers and the project headers merged into one block, a formatter with include sorting could regroup them, so I should check whether the project's format config would later reintroduce the separation. Since nothing compiled changes, no new test is needed. The existing mpegdec tests should still build and pass unchanged, and that confirms the header still declares everything they use.